The plain-text editor shows every file in a single colour and has no line numbers. That makes HTML, XML, CSS and JavaScript hard to read and positions hard to find. Users want syntax colouring for these kinds of files, taken from the editor's own foreground and background colours, so that the colours fit any theme. They also want an optional line-number margin whose width stays steady while they type. Colouring must not make big files slow to open or paint. A document with a very long line should stay uncoloured, and the status bar should tell the user why.

Today the editor widget runs Scintilla with no real lexer. In applyFont and applyColors, after setting the default style's font, foreground and background, it calls SCI_STYLECLEARALL, so every style copies STYLE_DEFAULT and all text is drawn in one colour. Margin 0 is never configured. Nothing tracks the longest line either, so the controller cannot tell whether a document is too long-lined to colour safely.

I am adding a setColouring(Colouring) entry point that installs a lexer for each mode. HTML gets a combined hypertext lexer that also styles embedded CSS. XML and CSS get Lexilla's "xml" and "css". JavaScript goes through "cpp" with backquoted strings turned on. For HTML and XML the keyword sets need filling: JavaScript and PHP words for HTML, and the SGML declarations for both, because otherwise the lexer marks DOCTYPE as an error. Colouring by role, not by style, is what keeps this theme-neutral. Each lexer's style numbers map to a small set of SyntaxRole values (Tag, Attribute, Value, Number, Comment, Entity, Keyword, Special, Text). Then applySyntaxStyles asks a palette derived from fg_ and bg_ for one colour per role, skipping the predefined style range. The two SCI_STYLECLEARALL calls in applyFont and applyColors become applySyntaxStyles, so a font or colour change keeps the syntax colours. The hypertext mapping has to cover both the client JavaScript styles and the ASP-shifted copies. It does that by rebasing each style onto SCE_HJ_START. Styles at or above the embedded-CSS offset go through cssRole.

Performance shapes the details. After a lexer switch I restyle lazily with SCI_STARTSTYLING at 0, so only what gets painted is lexed. When the mode is None I deliberately leave the style table alone, because rewriting it would relayout every line already laid out, and a very long line would pay for a second layout. For the size guard I count longestLine with memchr over textView. The result is cached in a mutable field and reset to -1 on SCN_MODIFIED and in finishLoad, so it is counted at most once per version of the text. The controller uses it, and the file size beforehand, to refuse colouring past kColouringLineLimit and shows the refusal on a deferred timer.

roleAt exists so tests and callers can ask what a position is coloured as. Style bytes come back signed, so I mask with 0xFF. If the position is not yet styled, I colourise to the start of the next line, because words are classified where they end. I also expose styledEnd so a test can confirm that loading does not lex the whole document.

The line-number margin widens only when LineNumberDigits of the line count changes. It measures that many nines in STYLE_LINENUMBER plus a small pad, so typing inside the same power of ten never shifts the text. marginDigits_ is reset when the font changes or the setting is toggled. The value -1 means the margin is already hidden. I refresh it in finishLoad, applyFont and flushNotifications, and the margin colours come from MarginBackFor and MarginTextFor in the same styling pass.

Tests should check the following. roleAt gives the expected role for tags, attributes, comments, strings and embedded CSS and script in HTML, and for keywords in JavaScript. Styles above 127 map correctly. styledEnd stays short of the end right after loading a large file. longestLine is correct with and without a trailing newline and recounts after an edit. The margin width is zero when the setting is off, stays the same across edits within the same power of ten, and grows when the line count crosses one.